The worker and program-sequence tests each carry their own private copy of a small helper that builds an expected request frame from a command code, a value and a byte count. That is the 0xFE lead byte, the code, up to three big-endian data bytes padded with zeros, and a one-byte checksum. The copies are identical. Any fix to the frame layout or checksum would have to be repeated in every file, and new tests would grow yet another copy. The frame encoding for expected requests should be defined once, in the shared test support, and every test that compares sent requests should build its expectations from it.

Today the OHS worker test and the magnetic stirrer program-sequence test each define a local `Frame(code, value, count)` in their anonymous namespace. Each starts from the six bytes 0xFE, code and four zeros. It writes `count` bytes of `value` big-endian starting at index 2, then sets index 5 to the low byte of the sum of bytes 1 through 4. The expected request lists, such as the fourteen-entry OHS sequence and the magnetic stirrer's on, tick and off groups, are all built from these calls and compared against what the simulated device recorded as requests.

There is no bug here, just duplication. The helper is part of how the tests read the wire protocol. Two identical copies can drift, and the next device test would probably copy it again. The sensible home is the test support directory that already holds `support/exp_rig.h`, which gives a shared header, `support/request_frame.h`, with the function in the `test` namespace next to the rigs. I'm naming it `RequestFrame` rather than keeping `Frame`. In a shared header a bare `Frame` is vague, and the new name says these are request bytes, matching the `Requests(device)` filter used in the OHS test. I'm not folding it into `exp_rig.h`. Frame building has nothing to do with rig setup, and a test might want one without the other.

The behaviour has to stay byte-for-byte the same, or the existing expectations silently change meaning. That means `count` 0 gives three zero data bytes, and `count` 1 puts the value in index 2 only. For `count` 2 the high byte goes at index 2 and the low byte at index 3, so 400 becomes 0x01 0x90. The checksum covers the code byte plus the three data slots and truncates to eight bits. Values wider than `count` bytes are truncated by the shifts, and that stays as it is. The `count` 0 and 1 cases in the OHS list, such as `OHS_C_READ_TIME` with 0,0 and `OHS_C_SELECT_LEVEL` with 3,1, depend on the zero padding staying in place.

In both test files I remove the local definition, include `support/request_frame.h`, add `using test::RequestFrame;`, and rename every call site. Nothing else in the tests moves: the expected sequences, their order and the `EXPECT_EQ` comparisons stay unchanged. Other test files may carry the same helper, so I should search the project for further copies and switch them too. The test target's build setup probably needs a look too, in case the new header isn't picked up automatically.

For verification, the existing sequence tests passing unchanged is the main check, since they exercise `count` values of 0, 1 and 2. A small direct test of `RequestFrame` would also help. It would pin the documented "FE C2 00 1E 00 E0" shape: code 0xC2 with value 30 over two bytes gives that exact checksum byte. It would also pin a zero-count read frame, so the shared encoding can't drift quietly.